When the backend fails to start, for example because it cannot bind its port or its configuration is bad, the desktop app only tells the page that the backend stopped. The backend's own error line never reaches the user, so the window shows a dead page and gives no reason. When the backend's start fails, the user should see a "could not start" error box carrying the backend's own reason, with the window still open behind it. When the backend merely kept crashing until restarts ran out, the behaviour should stay as it is today.

In the launcher, `GiveUpNotice` holds the backend's give-up until the window is ready to hear it. Today it carries no data. `tell()` either calls the registered `std::function<void()>` listener or sets a `bool told_`. `listen()` stores the listener and fires it once if `told_` was set. `launch_desktop` passes a no-argument lambda to `launch_backend_task` and forwards `on_backend_given_up` the same way. The backend watch now distinguishes a start failure (exit with the start-failure status, plus the last stderr line) from an exhausted restart budget, and it reports this as a `BackendGiveUp`. This file therefore has to carry that value through instead of dropping it.

I keep the latch shape. It still has one mutex, the listener is still copied out under the lock and called outside it, and a give-up that comes early is still replayed once on `listen`. What changes is that `told_` becomes a `std::optional<BackendGiveUp>` instead of a bool, and `listen` exchanges it with `std::nullopt`, so the stored reason is delivered once and cleared. A `Listener` alias keeps the signature in one place. `launch_desktop` then only needs its two lambdas retyped. If several give-ups arrive before any listener is registered, the last one overwrites the earlier ones. Only one backend runs at a time and a give-up ends the watch, so that is probably fine. The header's `WindowStart::on_backend_given_up` and the window's setup hook change with this, and the window shows the box when `start_failure` is set.

Tests should pin down four things. A give-up told before `listen` reaches the listener with its `start_failure` text intact. A give-up told after `listen` is passed straight through. A second `listen` does not replay a reason that was already delivered. A restart-budget give-up arrives with `start_failure` empty.